The helpers that convert between UTF-8 strings and filesystem paths live only in the test code, under the fq::test namespace, in a test-only header. Code that needs the same conversions, such as a store that reads and writes plan files in folders whose names fall outside the system code page, has no shared place to get them. These conversions should come from the platform layer so product and tests use one implementation.

Today the tests pull PathFromUtf8 and Utf8FromPath from a test header, Utf8Path.h, as fq::test functions. This file calls fq::test::Utf8FromPath on temp_.Path() to compare against PathOfFolder, and fq::test::PathFromUtf8 to check that the too-long file exists. Non-test code has no shared way to turn a UTF-8 name into a std::filesystem::path on Windows without going through the narrow code page. So I want the conversions to live alongside the other platform:: helpers, with a header named like folders.h and profile.h, that is utf8path.h. Then the plan-file store and anything else can use them. I'm not keeping a forwarding copy under fq::test. That would leave two names for one thing. Every caller should point at the platform versions instead.

That means the include changes and the fq::test:: qualifiers become platform:: wherever they appear. Files that call the helpers unqualified inside namespace fq::test, like TempFolder and some handler tests, need using-declarations for the platform names. This file only needs the straight rename, because its assertions don't change. I still need to check that the build picks up the new header from a shared location and not from the test tree. A new test should create a plan folder named with umlauts and CJK characters, load the store twice, and check that the set-aside copy is made only once. It should list the folder through these helpers so that names outside the code page come back intact.